L-domain section scripts fill z2 by index and never clear it first. Run in the same Octave session after a longer line, a script keeps the stale tail, and a line with no nodes leaves z2 undefined. There is a second problem: a last node at 32767 fails only after every walk has run, when it is written as index 32768. Each script should plot only its own estimates, and that widest line should be refused before any walk starts.

Right now writeSectionHeader writes three lines: the fine range, the fixed coordinate and the exact solution. After them come the "z2(k)=..." node lines, counted from 1. In Octave, assigning by index grows an existing z2 but never shrinks it. So after a seven-node script, a four-node script leaves three stale values, and a script with no nodes reads whatever z2 a previous run left behind, or none at all. The cheapest fix is to end the header with "z2=[];". It sits inside the script, so it works however the script is run, and it makes z2 exist even when the line has no nodes. Every expected file text in the tests gains that fourth line, and the line offsets in the Qt tests move by one. An Octave test should run a longer line, a shorter one and an empty one in one session and check that the counts come out as 7, 4 and 0.

The second change is in planLSection. It already refuses a fixed index outside the grid and a last node past the far side. A last node of 32767 still passes, yet its 1-based index would overflow Int16 only when writeNodeLine runs, after all the walks. I'll add a checkedAdd of lastNode plus 1 so it raises the overflow error up front. Tests should pin nx = 32767 as refused with Overflow and nx = 32766 as still planned. I also need to update the header comment to match.